The update server only speaks plain HTTP, so clients cannot reach it over https://. A package or release file also goes out without its minisign signature, so clients cannot verify what they download. Operators want to serve the update service over TLS with their own PEM certificate and key. They also want each file's FILE.minisig signature handed out alongside the file.

Today the CQelCall a method receives can hand a file to the session only through offer_file. That call takes a path and a name and returns a fresh value, which the client passes to DownloadFile. There is no way to put a second file, such as a signature, under the same value. I am adding offer_beside, which takes an existing value plus a path and name. Like offer_file, it appends a CFileOffer to session->files under the session mutex and trims the list to m_options.max_files_per_session. Because of that trim, a companion offer can push the oldest offer out, which is probably acceptable but worth a look. I chose this over having the service call offer_file twice because two calls would give two values that the client would have to match up.

For TLS, CQelServer gets EnableTls(cert, key, error). It only forwards to the guarded server, which does the OpenSSL work. The stream reads through SSL_read and SSL_pending. EnableTls must be called before Run, and it returns false with a reason when the PEM files cannot be used. A test should check that a missing or mismatched key fails with a message. It should also check that a companion offered with offer_beside downloads under the original value with its own name.